Row versions each keep their field values in a general-purpose vector, and walks over large lists stall on memory at every row. Row values are moving to a more compact stored form, and task history must read them and give exactly the same results as before.

TaskHistory reads each stored version's values through a const std::vector<Value> reference. It does this to match versions by the ID field and to pick up the last-actioned value after a change. It also keeps a pointer to the replaced version's values for Changed steps. Once RowVersion::values holds the new row-values type, none of those bindings compile. What the code needs from the values is only size(), indexing that yields a Value, kind(), toInteger() and copying a Value into step.lastActioned. The new type probably offers all of these, so retyping the reference and the pointer is enough.

I could copy into a vector with toVector(), as EditRow does, but EditRow wants an owned, mutable vector. Here reading is all I need, and a copy per version would allocate for nothing. The existing size checks before each index still guard short rows. A test should confirm that histories stay the same: which versions match an ID, lastActioned values, and before/after pairs for changed tasks.